In the COMMANDER keyboard layout, Backspace on an empty command line does nothing useful, though it should act as a command of its own (up one directory). The keypad's grey keys also lose their plain characters in editor fields. Command fields should end on that Backspace, and the keypad should type its characters everywhere except the command line, where those keys select.

Today translateKey returns the code untouched, apart from Ctrl-D and Ctrl-S in command fields, as soon as the COMMANDER layout is active. The keypad's "*", "-" and "+" therefore reach every field as raw scan codes, even in form and editor fields where they should simply type. In the other layouts they map to characters. lineInput ends a command field only on Enter, Escape or the ending modes, so Backspace on an empty line is swallowed as a no-op edit. I will make the commander branch return early only when LineInputCommand is set, and let everything else fall through to key::keypadCharacter. That replaces the local keypad constants, which the command loop now needs anyway so it can map the grey keys to selection commands. I will also end the field on Backspace when it is a command field and its text is empty.

The header comments for LineInputCommand and setLineInputCommanderLayout must describe this new behaviour. A test should cover three things. Keypad keys typed in a commander-layout form field should produce "*", "-" and "+". The same keys should end a command field, returning their codes. Backspace should end a command field only while its text is empty, and it should still delete a character while text remains.